The engine benchmark reports only medians over a few rounds. On a busy or shared machine those medians swing from run to run, so the answer/direct ratio, which should stay at or below 1.2, is hard to trust. One noisy run can look like a regression or hide a real one. I want the benchmark to also give a figure that holds steady under background load, with a ratio computed from it next to the median ratio, and enough rounds by default to make both figures dependable.

Today main runs the answer path (0.hdr to event), the direct libclamav scan of the same two files, and the no-scan engine for `rounds` iterations, 9 by default. It prints Median of each and answer / direct as the ratio. Wall-clock rounds here only get slower from interference, never faster, because scheduling hiccups, cache eviction and other processes all add time. So the median still picks up load noise when more than about half the rounds are disturbed. The fastest round is the closest estimate of the true cost and is the steadier number on a loaded box.

I keep the median and add the minimum of answer_s and direct_s with std::min_element, and print both in a two-column table headed "median" and "fastest". The ratio row then shows answer/direct for medians and answer_min/direct_min for fastest, with the goal note after them. Replacing the median outright would hide typical behaviour, so both stay. The overhead row stays median-only because it is a side figure and not part of the goal. I raise the default rounds from 9 to 15 so the minimum gets more chances to land on an undisturbed run and the median is a little tighter. The --rounds style argument loop still lets callers override this. The header comment should say the fastest round is printed too and why.

Edge cases: min_element on an empty vector would be undefined, so I should check that rounds is forced to at least 1 wherever it is parsed. I also need to confirm that <algorithm> is included. The column widths in the header line should line up with the %8.1f fields.